The quadrilateral drawn between two connected note heads (the slide connector band) is computed inline inside the drawing routine, so its geometry cannot be unit-tested. I want that corner calculation reachable from the test suite and covered for connectors rising to the right, to the left and straight up. Then a regression in which head corners the band joins is caught without rendering anything.

Today drawConnector derives the band itself. It takes hs from metrics.headHalfWidth and picks an offset d of +headHalfHeight when the target note is to the right, -headHalfHeight when it is to the left, and 0 when the x positions are equal. It then builds eight floats for the corners of the two heads that face each other. Because this is a local array inside a static drawing function that also issues GL-style colour and outline work, the only way to check it is by eye on screen. I will pull the corner computation into a free function, connectorBand(n, m, metrics, band), declared in the note renderer header. It keeps the arithmetic in doubles and casts to float at the end, exactly as now, and drawConnector just calls it. The other option, testing drawConnector itself, would need a graphics context, so separating out the pure geometry is the cheaper path.

The test should build metrics with fieldMetrics(640, 480, 20, 0.75) and place the start note at screenY -0.2 with its x left at the default, presumably 0. It should place the target at y 0.4 with toX of 0.5, -0.5 and 0.0. It then checks all eight values against the expected corners with a small tolerance. The equal-x case is the edge to pin down: d must be zero there, so the band is a plain rectangle.